Key generation and import report failures as bare strings, while the layers beneath them already return structured errors. The structured error is flattened at the boundary and its detail is lost to callers. These functions should return the project's standard error result, and the tests should keep checking the same messages.

Right now generate_key, import_key and deploy_outcome return std::expected with a std::string error. Every inner Result gets unwrapped by hand and turned into a string with to_string(), which is repetitive and discards the structured CoreError. I am switching them to Result<KeyEntry> and Result<void>. Their own messages go through CoreError::text, and CORVANE_TRY propagates the inner failures. A bare string alternative would keep the two error styles separate, so I am not using one. The messages themselves should stay the same, so tests that compare exact text, such as "deploy failed (exit 255): ", still pass.

In this test file, the only thing that breaks is streaming entry.error() into the ASSERT_TRUE failure message. A CoreError probably cannot be streamed directly, so I call .to_string() instead. The ssh-keygen round trip and the empty-passphrase encryption checks stay as they are. The other test files that compare error text or stream errors need the same .to_string() fix, and that includes the known_hosts_delete assertions.